Importing a memory CSV currently throws away a whole line if any mode, filter, tone function or ^Tx field is not one of the names the editor knows, such as DV, C4FM, filter 4 or DUP. Known names are also rewritten into the editor's own spelling. Empty tone and DTCS fields are kept empty, but the tables have no blank entry. The import should take every field as written, so no memory is lost. An empty or blank tone should read as the tone table's lowest tone. An empty DTCS field should read as 023-NN.

Right now importMemoryCsv copies the target row into a local entry and walks the fields with a readable flag. Mode, filter, ^Tx and tone-function fields go through a canonical helper. It matches the text case-insensitively against memoryModeNames, the filter names 1–3, SPLIT/DUP+/DUP- and Tone/TSql/Dtcs. A match is replaced by the listed spelling, and no match clears readable. That stops the loop and, probably, leaves the row untouched and counts the line as skipped. Tone and DTCS fields that are blank after trimming are kept exactly as written.

Both behaviours cause trouble. The first drops every other column of a line because one field holds a value outside the lists. That is how "05;X;145600000;DV;1;" ends up changing nothing. It also means the import carries a mode, filter, ^Tx or tone-function cell exactly as the file held it only when it is blank or already has the listed spelling. The second leaves tone and DTCS cells empty, which no entry in the tone or code tables matches. The comment I want in the tone branch states the rule: an empty field reads as ",0", the table's lowest tone.

So I am removing the canonical path altogether. Mode, filter, ^Tx and tone function fall through to the default case and keep the field text. The readable flag, the isBlank and canonical helpers, and the duplex, tone-function and filter name lists all go with it. With nothing left to reject, the loop can write straight into rows[r] through a reference instead of copying. The tone columns always go through importedToneText. The DTCS columns always go through NormalizeDtcsText, with anything not six characters long, the empty field included, turned into 023-NN. I am not adding a separate check for blanks, because the existing conversions already give the right answer. memoryModeNames may still be used elsewhere, so that needs a look before anything else around it is touched.

Some edge cases need care. A short line still stops at its end, and the columns after it keep their old texts. A tone squelch field holding only a space has to come out as 67.0, just like an empty one. An empty ^Tx field stays empty, since it is plain text now. Lines whose number is missing, zero or beyond the bank still change nothing. The selected column keeps its 0/1 mapping.

Because no field makes a line unreadable any more, the skipped count has nothing left to count. I need to check where CsvImportResult.skipped is read, probably in the dialog's import message, and remove the field or its use. There is one more effect: exporting a bank with empty memories and importing it again no longer reproduces the file exactly. The empty memories' blank tones come back as 67.0 and their codes as 023-NN, although they stay empty because they have no frequency.

The tests need to reflect all of this. In ImportLines, the unknown mode, filter, tone function and ^Tx cases move over from LinesThatChangeNothing, joined by a new unknown transmit-mode case, and now expect the text as written. Lowercase "fm", "tsql" and "split" also stay as written. New cases cover the empty tone, the blank tone squelch, the empty DTCS, the empty transmit DTCS and the empty ^Tx. LinesThatChangeNothing keeps only the number cases and stops checking skipped. The round-trip test patches the expected blank rows with 67.0 and 023-NN. The separator test compares only the exported data line, because the other exported rows would now carry the default tones.